A data file that an earlier version emptied has lost the single row of the books' stamp along with every other row. Without that row, the program never keeps a closing in the file again, so every later process works the closings out from the rows from scratch. Such files should recover on their own when opened, with no closing kept that could be mistaken as valid. Separately, the closings a connection still holds should be written to the file when it is closed, so the next process can take them instead of recomputing.

At present, Connection() opens the file, checks that it is one of ours and returns it. Nothing looks at UBooksStamp. If a file was emptied by an earlier version, that table has no row. The closings kept for the next process are taken under that row, so none is ever stored again. CloseConnection() also just closes the database, so whatever the connection kept in memory is lost at the end of the session.

After the file is accepted, I mean to put the stamp row back with a stamp of 0, only when both UBooksStamp and ZCarriedClosings exist and the stamp table is empty. In the same transaction I empty ZCarriedClosings, because a closing stored under an old stamp could otherwise match the restored 0. I check once outside the transaction to stay cheap, and again inside it in case another process restored the row first. If another user's save holds the file past the usual wait, I swallow the DbError, and the repair happens at the next open. A failed repair should never stop the file from opening.

On close, before db.close(), I call the DataFileClosing command if one is registered, passing the still-open connection. What it stores, and whether it gives up when it cannot write without waiting, is up to its own code; I still need to look there. Tests should cover both a file that lost its row and one that kept it: the first gets stamp 0 and no closings, the second keeps its stamp and closings. In both, the triggers should move the stamp afterwards.